The pane layout is passed around as a bare int. Any integer fits, so a view mode or a stray number can end up where a layout belongs without any complaint. Command-state code and the panes should take a distinct layout type, so mix-ups fail to compile and the signatures say what they expect.

Right now CommandStateOf takes `int layout`, and CommandState stores the layout as an int that defaults to 0. The layout constants kLayoutSingle, kLayoutThumbnail and kLayoutLog are plain ints living in the playback views header. PaneView::SetLayout, PaneSet and the pane panel all take ints, and view modes and play states are ints as well. That means a view mode can be passed as a layout and the compiler cannot catch it. I'm moving the layout into its own header, base/ViewLayout.h. That way the command-state header and base code can include it without reaching into playback headers. ViewMode and PlayState get the same treatment along the way.

In this header the only work is the include and the new parameter type on CommandStateOf. The definition has to match it. The CommandState default also changes: 0 was never a valid layout, so kLayoutSingle is a better default. Code that formats the layout as a number, such as a fake pane log in the tests, probably needs an explicit cast. A test should check that ViewButtonsShown still hides the buttons only in the log layout, and that the layout passed in ends up in state.layout.